In modify mode, every point handle is drawn at the configured `PointSizeModify` radius in surface pixels. On a zoomed-out or large picture, the red dots cover the picture you are trying to edit. The handles should stay small on screen so the picture remains visible. The handle under the mouse should still appear at least at the configured size, so the user can see which point they are about to grab.

Right now `DrawHandle` and the modify-mode handle loop in `FlushPolygon` both take `settings_.PointSizeModify` directly as the radius. Neither knows the view scale or where the mouse is. I'll put one lookup behind both of them. It takes a surface position and returns the hot radius if that position matches the hot handle. Otherwise it returns a base radius, falling back to `PointSizeModify` when no base is set, so other callers behave as they do now. The caller that draws the view knows the scale and the hot point index and pushes the radii and the hot point's surface position in through a setter. The renderer only compares surface coordinates.

In `FlushPolygon`, the radius has to be computed per vertex inside the loop instead of once before it. The hot point is matched by exact surface x and y. Any vertex that maps to the same surface spot is therefore enlarged too, which is probably harmless. A base radius of 0 must still mean "use the setting". A test should check three things: the default radius when nothing is set, the small radius for ordinary handles, and the larger radius for exactly the matching point, for both single handles and polygon vertices.